The contact history for a debtor is queried by pasting the debtor code into the SQL text as a quoted literal. Other grids in the app are moving to bound parameters. This one should do the same, so that the code passes through as a value and never becomes part of the SQL text.

Right now contactHistorySource builds a string. It is "SELECT * From VANTESCA where cd_cliente=" plus kq::shell::quotedLiteral(debtorCode) plus the order-by clause. That is the only reason this file includes shell/registerscreen.h. The grids already take a kq::data::RecordSource through setRecordSource, and the cheque sources elsewhere are being switched to that form. So I'll return a RecordSource too: the SQL with a single ? placeholder and a parameter list holding only debtorCode. I prefer that to keeping the escaping helper, because quoting the code ourselves is exactly what the other call sites are dropping.

The header has to include data/recordsource.h and change its declaration. The quotedLiteral include goes away. showContactHistory, and any screen that calls contactHistorySource, probably hands the result straight to the grid, but I should check that no caller still treats it as a string. A test should check two things. The SQL text contains the placeholder and still orders by dt_vantesca. The sole parameter equals the debtor code, including a code with an apostrophe, which must arrive unchanged and not escaped.